The CD export writes each study's report PDF from a stopgap sheet. That sheet holds only the stored texts plus at most ten image pages, so it does not match the report users see from the viewer's show, save, fax and mail buttons. The exported report should be the real report sheet, with its image pages. When texts, the signature or an image cannot be had, the file should still be written and the missing part should be named.

Today ImagePagesSheet takes a Connection and a WebClient. It reads the study by a StudyKey of dos, patient id and exam, and adds one page per image up to kMaxImagePages. If the study cannot be read it writes nothing, and it leaves out any image it cannot fetch. CdExportRun keeps it as a fallback writer, and the callers build StudyKeys by hand from WorklistQuery. The viewer now drives a report sheet engine through SheetCommands and ReportStudy. The export should reuse that engine rather than keep a second, thinner layout. So I am replacing the class with ReportSheetFile. It holds a report::SheetBuilder built from TDataModule1, WebClient and Settings, and takes a report::ReportStudy. The StudySheetWriter interface, CdExport::writeStudyReport and the callers move to ReportStudy::fromRow as well. That way every field the engine needs comes from the same row, not from three picked-out columns.

The behaviour I want is that the file is written whole or not at all. Anything missing goes into the outcome message rather than stopping the file. The page count of the engine's first sheet is its own business, so the export test should not hard-code 2, 3 and 4. It should check that the chest report has at least two pages, that knee and hand add one and two pages on top of that, and that no sheet problems were reported.